When an ODBC-backed database reports a passing condition such as a lock timeout or deadlock, we currently decide whether to treat it as a temporary, wait-and-retry fault by looking at the error text Qt hands us. That is unreliable across drivers and languages. We want the decision made from the driver's standard SQLSTATE codes for the failed statement. SQLite handling should keep working as it does.

Today AdoConnection::execute classifies a failed statement with isPassingFault(query.lastError()), one check for every backend. QSqlError only carries text and a native code, so for ODBC backends we end up matching strings that differ between drivers and locales. ODBC already gives standard five-character SQLSTATEs through SQLGetDiagRec on the statement handle, and several diagnostic records may be stacked on one failure. So I add a helper beside connectionDead that takes the QSqlQuery, pulls the statement handle out of query.result()->handle(), and collects every record's state until SQLGetDiagRec stops succeeding. I pass a null message buffer with length 0 because only the state is needed. If there is no result or driver, if the driver's handle or the result handle is not an SQLHANDLE (so not the ODBC driver), or if the statement handle is null, it returns an empty list and the caller sees nothing passing.

The states have to be read while the query is still alive, because the handle goes with it. So execute computes a passing flag inside the scope where the query lives: isPassingSqliteFault(error) for BackendKind::Sqlite, isPassingSqlState(sqlStates(query)) otherwise. The flag then replaces the old isPassingFault test. applyDurability also needs to call isPassingSqliteFault. A test should check that a lock-timeout SQLSTATE counts as passing, that the records after the first are read as well, and that a non-ODBC handle gives an empty list.